Sigmoids currently tests every sum against the -500 floor before taking its exp, and it sends the last few elements (those left over after the groups of four) through a separate scalar loop that calls ExpOf again on its own. The result is a branchy inner loop and two different code paths for the same formula. I want every sum's exp taken in one uniform, branch-free pass per chunk, including the tail. The outputs must stay exactly the same, including 1e-300 for sums below the floor.

Right now Sigmoids runs while k + 4 <= n. Each pass takes m as the smaller of the remaining count and kChunk, rounded down to a multiple of four. It fills e with 0.0 for sums under -500 and ExpOf(-net) for the rest, then does the quotients four lanes at a time. Anything left after the last multiple of four falls through to a trailing scalar loop that branches on the floor and calls ExpOf directly. So the exp loop carries a compare in every iteration, and the tail is a second, differently shaped copy of the same computation.

I plan to walk the input in plain chunks of kChunk. The last chunk can be short. For each chunk I take the exp of every element into e with no branch. Groups of four go through the vector quotient, and any remainder of the chunk goes through a scalar quotient that reads from e rather than calling ExpOf again. Dropping the branch is fine because the floor select already discards the quotient for sums below -500: the exp there is large, overflows to infinity once the sum is below about -709.78, and nothing reads the result. The one thing I rely on is that ExpOf does not set errno or otherwise complain on that overflow. The new comment says so, but ExpOf.h still needs a look to confirm it.

The edge cases to check are n below 4, where there are no vector groups and only the scalar remainder runs, and n equal to 0. Others are n an exact multiple of kChunk, a final chunk that is not a multiple of four, and a NaN sum. The NaN case behaves as before: the compare is false and the quotient is NaN. A test should compare every element against the scalar formula across those sizes. It should also put values just above and below -500 in both vector lanes and tail positions.